A dry run of the rename command should report the same target names that a real run would produce, including when several documents are processed in parallel. Without this, two documents that clean to the same name can both be reported under it. Today each dry-run writer tracks reserved names on its own, so parallel workers cannot see each other's claims. A real run would give one of those documents a different free name, so the dry run misstates the outcome.

Right now `DryRunResultWriter` owns a private `m_reserved` set. `isTaken` presumably consults it, and the dry-run publish presumably adds to it, so within one writer a name is claimed only once. That worked while the command used a single writer for every file. The rename command is moving to one `Worker` per thread, each with its own writer. Names are still chosen and published one document after the other, but with separate sets every worker would hand out names without knowing what the others had already reserved.

I'll make `m_reserved` a reference. A new explicit constructor binds it to a set that the caller shares across all workers. The default constructor binds it to an owned `m_ownReserved`, so existing single-writer uses keep working. Because a bound reference breaks copying, I'll delete the copy constructor and copy assignment. `m_ownReserved` has to be declared before the reference, which the member order already does. No locking is needed, since publishing is serialised. A test should run two documents with the same words through two dry-run writers sharing one set and check that they get distinct targets.